The bench tool's "loop" command always copies in 1,000,000-byte ReadFile/WriteFile chunks. That bare loop is the baseline the throttled copy is measured against. Because the chunk size is fixed, I cannot see how the raw rate depends on it, or line the baseline up with a copy that moves data in smaller pieces. I would like the loop command to accept an optional chunk size in bytes on the command line. When it is left out, it should behave exactly as today, so run.sh and any existing invocation keep working unchanged.

Bench_Loop opens the source and target, mallocs BENCH_CHUNK bytes and reads and writes that many at a time until ReadFile returns zero. main dispatches "loop" only when argc is exactly 4, so there is no way to pass anything else. I want the chunk size to become a parameter of Bench_Loop, a DWORD, because that is what ReadFile takes. I'll use it for both the malloc and the read length. The constant stays as the default.

In main I'll accept argc of 4 or 5. With five arguments the size comes from atoi(argv[4]), cast to DWORD; otherwise BENCH_CHUNK. That keeps the existing four-argument form identical, so bench/run.sh needs no change unless it wants to pass a size. I considered a separate command or an environment variable, but an optional trailing positional fits the way "limit" already takes positional numbers. It also keeps the script's calls simple. The usage comment at the top should document the optional CHUNK so the help text matches.

Edge cases: atoi on garbage gives 0, and a negative number wraps to a huge DWORD when cast. Either way malloc may return NULL or ReadFile may fail. The loop then just ends or returns 1, and I'm not adding validation beyond what the tool already does, since this is a benchmarking aid driven by the script. The buffer's NULL result from malloc is unchecked today as well.

A useful check is to run loop with no size and with an explicit 1000000 and confirm the output and the target file are the same. Then run a small size such as 4096 and confirm the target is byte-identical to the source.